Colours in this credit/stats screen are hard-coded: hex values for the orange, red, green and balance-red accents, and a literal white card background. They bypass the app's theme and drift from other screens. All colours should come from the shared theme so the palette stays consistent and can change in one place.

Right now the file defines kOrange, kRed, kGreen and kBalanceRed with QColor::fromRgba on raw ARGB constants. StatCard's stylesheet hard-codes `background: #ffffff`, while its border already comes from theme::css(theme::border()). So the card's border follows the theme but its fill does not. The same pattern shows up in the sales reports, cafeteria action bar and KOT notes dialog. Those are being moved onto named theme accessors and a stylesheet helper that expands @-tokens such as @surface, so this file should use the same mechanism.

I map each constant to its semantic accessor: orange to notice, red to failure, green to accentGreen, balance red to dangerDark. For the card, I wrap the template in theme::sheet with @surface, then keep the existing .arg for the border. The substitution order matters: sheet must expand @surface before .arg fills %1. These namespace-scope constants are built at static init, so the theme accessors probably need to work before any widget exists. That needs a look. A test should check that the stat cards render with the theme's surface colour and that the accents equal the theme values.